An incremental update copies the input file early, beside the loading, and keeps that copy when it seems to hold the bytes the document was read from. That check compares only size and modification time. So if the file at the path is replaced by a different file with the same size and time, the stale copy is kept and the output begins with the wrong bytes. The check must confirm that the copy came from the same file the loader read.

Today fmap_copy_path hands back the size and modification time of the file it copied, through three out-parameters. upd_open keeps the early copy when those match the loader's mapping and doc->size. Nothing ties the copy to the file the view was made from. A file swapped in by rename, with the same size and time set by hand, passes the check. I want the copy to record the device and inode from the fstat it already does, and I want the comparison done against the view's own descriptor rather than the path, because the path may now name something else. Carrying five values through separate pointers gets clumsy, so I'll bundle them in one stamp struct. The view-side comparison belongs in the fmap layer beside the mapping, not open-coded in upd_open. Builds without kernel copies return 0 and never keep the copy.

While I'm in fmap_copy_path I'll also open with O_NONBLOCK and O_NOCTTY. A FIFO put at the path would otherwise block the open, and the thread waiting on it, for ever. The S_ISREG check still rejects it afterwards. The upd_file fields and comments need updating to match. The test should add a case where the input is replaced by another file of the same size and modification time after the copy finishes, and check that the output starts with the new bytes.